Each conversion row today stores its status as a display string and a separate saved flag. The two can drift apart, and the model cannot reason about a row's state without parsing text. Rows should carry a structured state, with the status line produced from it. The file-rows model and its tests should keep reporting the same status text and saved flag.

Right now ConversionFile holds a QString status and a bool saved. FileRowsModel::data returns them directly for StatusRole and SavedRole, and updateContents compares them field by field to decide which roles changed. Keeping "saved" as a flag next to a free-form string allows combinations that cannot exist. It also forces any logic about a row, such as whether it has unsaved results, to match on words. I am replacing both fields with a RowState whose kind is ready, converting, converted, combined, failed or saved, plus a file count and an error. saved() becomes a query on the kind, and rowStatusText words the state where it is shown.

The model's data and its change detection then read from the state. Comparing whole states with operator== also catches a changed file count or a changed error message, not only a change of kind.

This test's row check now expects StatusRole to equal rowStatusText(file.state) and SavedRole to equal file.saved(). Together these pin down that the roles come only from the state. The shared fixture's statuses helper needs the same switch.